The sources do not follow one formatting style. Trailing comments in this header sit at uneven distances from the code they annotate. The namespace-closing comment uses a single space where other files use two. Brace placement and one-line ifs also vary across the project. Every source file should be brought to the one agreed style, with no change in behaviour. This keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

In this header, trailing comments are aligned inconsistently. The comment after createChannel has three spaces before it. In the reliable-channel struct, rxOffset and txQueued are padded out to columns that no longer match their neighbours, while txCredit's comment sits further right. The held member in the datagram struct also uses extra padding. earlyBytes_ is not aligned with the droppedDatagrams_ comment directly above it. The file ends with "} // namespace p2p" using one space. The other files in the project show the same drift. Some functions open with the brace on the signature line and others on the next line. Some short ifs and fors are on one line and others are split. Single-statement bodies are formatted in different ways.

I want whitespace-only edits that reproduce what the formatter produces. That means two spaces before a trailing comment. Comments on consecutive lines are aligned together, and a lone comment gets the minimum gap. The namespace closer becomes "}  // namespace p2p". I prefer running the formatter over hand-tuning a few spots, because the same rules must apply in every file, and any manual touch-up would drift again on the next run. No declaration, default value or comment text changes: kChannelWindow, the atomics and the struct members stay as they are. No new behavioural test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves the tree unchanged.